The soft extended-precision engine leans on the compiler's `__int128` extension for its wide intermediate arithmetic: alignment in addition, the 64×64-bit product, the 128-by-64 division, and rounding. The ULP-distance helper in the test support does the same. On compilers or targets without that extension, neither the engine nor the tests build.

The engine should build with any conforming C++ compiler and give the same bits everywhere. The tests should check the same bit patterns on every machine. Today several test expectations come from `long double` literals, or from `strtold`, and those only match the 80-bit format on x87.

Right now `roundWide`, `addFinite`, `operator*` and `operator/` all work on a `U128` that is just a typedef of `unsigned __int128`. They use native shifts, `+`, `-`, `*`, `/`, comparison with 0, and a leading-bit search built from two `countl_zero` calls on the halves. The results are correct, but the typedef is the non-portable piece. On a toolchain without the extension the file doesn't compile at all, so the engine's whole reason to exist, reproducing x87 results without an x87, fails on exactly the platforms that need it.

I'd rather have one portable two-word type than keep `__int128` where it exists and fall back elsewhere. Two code paths would mean the fallback only gets exercised on the odd machine, and a bit-exact engine needs the same arithmetic to be tested everywhere it runs. So I'll add a small shared header with a `U128` of `high` and `low` words. It only needs the operations this file actually uses: building one from a 64-bit value shifted left, shifting right, adding and subtracting, equality, the leading set bit of a nonzero value, the full 64×64 product, and a 128-by-64 quotient that hands back its remainder. The test helper will include the same header, so there is one implementation.

The awkward case is the rounding tail in `roundWide`. The old code wrote `r << (128 - shift) >> 64` for a shift of 1 through 64. With two words, every shifted-out bit sits in `r.low`, because position is at most 127. The tail is therefore `r.low << (64 - shift)`, except that a shift of 0 would be a 64-bit shift, which is undefined. That case has to be taken separately as zero. The shift of 0 still yields no extra bits. Below position 63 the value fits in `r.low` and just moves up.

In `addFinite`, the branches that previously assigned small integers become `{0, word}` literals, and the exact-cancellation test compares against a zero `U128`. That relies on a default-constructed value being zero, which the new type must guarantee. For division, the quotient is known to fit in 64 bits because x/y lies in [1/2, 2) after scaling, so a quotient routine limited to that case is enough. It must return the exact remainder, since the rounding depends only on the remainder's place against y/2.

Other files need to follow. `ulpsBetween` took a signed difference and an absolute value. With an unsigned type I'll order the two keys first, subtract the smaller from the larger, and clamp anything past `LONG_MAX` rather than truncating. Test expectations written as `long double` literals (0.70L, 69.30021L, 1e4931L, 1e-300L and the like) only mean the 80-bit value on x87. I'll replace them with `parseDecimal` results or explicit sign-exponent and significand bit patterns. For the scale table's exact powers up to 10^27, I'll build the expected values from integers. The comparison against `strtold` should skip itself when `long double` doesn't have 64 digits.

The tests should pin down bit-exact results on paths that touch each wide operation. That means products whose leading bit lands at 126 and at 127, and sums where b's alignment distance is at most 63, between 64 and 126, and 127 or more. It also means an exact cancellation giving +0, divisions with remainders below, at and above half of y, and a rounding where the shift is exactly 64. The existing golden values and parse and format cases should keep passing unchanged.